Loading a saved state can bring in malformed numbers for a parameter, such as ".", "-e5" or "-1e999". The test for loading state should cover these and check that each lands on a value the parameter can take. Stepped parameters (choices, switches, whole numbers) should be written back exactly as the stored presets have them, not as some other spelling of the same number.

The test EveryLoadedValueIsOneItsParameterCanTake already feeds odd strings into the loader: "nan" for filterCutoff, "-1e999" for osc2Level, "12abc" and "" for drive. It checks that a number comes out equal to the expected one, comparing as doubles. That comparison cannot tell "1" from "1.0", so a stepped parameter could be saved in a form the stored presets never use, and the test would still pass. I add more broken cutoff inputs: a bare ".", an exponent with no digits before it, and a negative overflow. I expect all of them to fall back to 20000, like "nan" does.

For the written form, I look the parameter up in p.parameters. If its normalisable range has an interval above zero, I also require that value.toString() equals the expected text exactly. Parameters with a zero interval are continuous, so they keep the numeric check only. The null check lets noSuchParameter pass through. The loader probably needs a look to make sure it writes whole values without a decimal part.